Different clang-format releases lay out parts of the tests and sources differently, so a format check that passes with one release fails with another. The main trouble spots are the table of non-ASCII names in the TypeAhead test and the value-initialised `struct stat`/`sigaction`/`flock` declarations. The code should keep one stable layout whichever formatter version runs over it.

In the TypeAhead test, the table of typed names and their unstorable parts is aligned in columns. How wide that alignment comes out depends on how the formatter measures Cyrillic, Greek, CJK and emoji characters, and releases disagree on that. I'll put the table between clang-format off and on, give it a plain two-line layout, and add a comment saying what each pair holds and why the table is exempt. I'm choosing this over reordering or splitting the entries because no layout of these letters can be measured the same way by every release. The pairs themselves stay exactly as they are, so the test still checks the same things.

Elsewhere, `struct stat st {}` and its siblings are braced forms that formatters treat inconsistently. The case `struct stat held {\n}, named{}` shows this badly. Writing them as `= {}` still value-initialises them but formats the same everywhere. A trailing comment holding an ellipsis character also gets its own line in ASCII. No behaviour changes, and the existing tests should simply keep passing.